Weighted word counts are formatted inconsistently. A whole number shows as "1120", while the word counts next to it show as "1,300". In the analysis table, the summary and report templates, a column of weighted words therefore doesn't line up. Weighted words should always show one decimal and use the same digit grouping as the counts beside them.

Today PriceGrid::FormatWeightedWords calls FormatDecimal(words, 0, 1). That allows up to one decimal, so 53 comes out as "53" and 1120 as "1120", with no grouping. The plain word counts next to them do get grouped, probably through the number locale, so the table row reads "1,200|1060". I'll make weighted words go through NumberLocale().toString(words, 'f', 1), which gives a fixed single decimal and the same grouping as the counts. I'm not adding a grouping option to FormatDecimal, because routing through the shared locale is the simplest way to keep the columns consistent. I'll update the header comment to match.

Every caller shifts with this. In the report generator tests, a file with no bands now shows "0.0", 53 shows "53.0", and the total is "59.0", while the per-1000 cost stays "0.53". In the analysis table tests, rows show "1,060.0" and the summary shows "Weighted words: 1,120.0". The tests should pin down that zero gets a decimal, that thousands are grouped, and that cost formatting stays as it is. Other uses of FormatWeightedWords may also need checking.